Reading a whole model file before the first pass can use far more memory than the size limit allows. Today the file is read in growing blocks and refused only after more than about 4 GiB has already been read, so the buffer can grow to well past that. An endless device like /dev/zero is read until that point, and a huge regular file is read before it is refused. A path with a NUL byte in it opens the file named by the part before the NUL. The wanted outcome is a whole-file read that the line loader offers, bounded by the caller. A regular file over the bound should be refused without being read. Any other input should be read up to the bound and no further. The buffer should never hold more room than the bound, and a path with a NUL byte should be refused.

Right now the model loader has its own readWholeFile. It opens the path with O_CLOEXEC, retrying on EINTR, refuses folders through fstat, then reads in 64 KiB blocks. Each time there is less than a block of room, it resizes the string to the larger of double its size or used plus a block. Only after a read does it check whether used has gone past UINT32_MAX. So the buffer's room can end up at roughly twice the bound before anything is refused. A regular file's size from fstat is never consulted. The string passed in is also not cleared first. And open() sees only c_str(), so a td::String with a NUL inside opens whatever the leading part names.

I'm moving the read into the line loader as a static LineLoader::readWholeFile(path, data, maxSize), so the bound belongs to the caller. The model loader then drops its copy, along with the fcntl, stat and unistd includes. It will call the new function with the loader's bound, which the tests call LineLoader::MaxFileSize. The declaration and that constant still need checking in the header. The read should clear data first. It should also refuse an empty path, or one whose strlen differs from its length, before opening anything.

For sizing, I cap the limit at SIZE_MAX - 1 so that adding one byte cannot overflow. When the file is regular and st_size is greater than 0, I refuse it outright if st_size is over the limit. Otherwise I start with st_size + 1 bytes of room, so a file that doesn't grow reaches EOF without another allocation. A size of 0 says nothing, because some system files report 0, so those start at one read block, like a pipe. Growth takes the larger of doubling or adding a block, and is always clamped to the limit.

When used reaches the limit, I read a single probe byte. Zero means EOF, so the data fits exactly. Anything else, including an error, means the input is too long and gets refused. That is what makes /dev/zero fail at the bound, instead of failing after 4 GiB.

To keep the room exact, I don't resize in place, because a growing std::string can over-allocate. growTo reserves the target on a fresh string, copies the used bytes, resizes and swaps. EINTR handling goes into a small readRetry so that the main loop and the probe share it.

The tests should pin down the following cases:
- A 1000-byte file reads with a bound of 1000 and fails with a bound of 999, keeping capacity at most 999.
- An empty file reads as empty.
- A sparse file one byte over MaxFileSize is refused with capacity no more than 64 KiB, which shows nothing was read.
- /dev/zero with a bound of 1,000,000 fails with capacity at most the bound.
- Pipes of 100 and 101 bytes read through /proc/self/fd with a bound of 100: the first reads whole, the second is refused, and capacity stays at most 100 either way.
- An empty path, a missing file, a folder, and a file path followed by a NUL and more bytes are all refused.

Each read should start from a fresh string, so that the capacity checks measure the read itself.